Several GoogleTest-based lesson tests use QtTest's polling macros to wait for a label to appear or a panel to reach a new width. Inside a GoogleTest run those macros report failures through QtTest rather than GoogleTest, so a timeout may go unnoticed or surface oddly, and it returns early from the test body. The waits should keep polling until the condition holds, but a timeout must show up as an ordinary GoogleTest failure.

The Dialog4 focus test waits with QTRY_VERIFY for isShown on created.Label1 and later on fresh.Label1. The Mdiform1 panel test waits with QTRY_COMPARE for binary.Picture1->width() to equal each requested width. Both macros belong to QtTest. They poll with event processing until a timeout, then fail through QtTest's own result machinery and do a bare return. Under a TEST_F that machinery is probably not what GoogleTest reads, so the failure may never reach the test report. And the return quietly skips the checks that follow, such as the Label1 text comparison or the geometry checks inside the width loop.

I keep the polling and change only how the result is reported. QTest::qWaitFor runs the same kind of event-processing loop with a default timeout and returns a bool, which I wrap in EXPECT_TRUE. A timeout then becomes a normal non-fatal GoogleTest failure and the test goes on. I pick EXPECT over ASSERT on purpose. The later checks, like the label text or the height of 137, still give useful information after a slow or missing update. In the loop, a failure at width 700 no longer stops the run for 200. The lambdas capture by reference, including the loop variable width, which is fine because qWaitFor finishes inside the same iteration.

The ASSERT_TRUE on qWaitForWindowActive already goes through GoogleTest, so it stays. Other test files in the project may use QTRY_* in GoogleTest tests too and probably need the same treatment. That still needs a look.